The window-end fields on the Monopole and Dipole pages have a tooltip that gives the allowed range and unit and, when nothing has been sent yet, says "not sent since start". It does not say what window end the tool itself is working with, so the operator cannot tell from the tip whether the tool agrees with the page. The tip should also state the tool's value, and say "tool: not known" when no value from the tool is available.

Today the window-end tip is built from the allowed range, which depends on the sample interval (for example "80 to 8640 us (360 x 24 us)" on Monopole and "240 to 12960 us (360 x 36 us)" on Dipole). When the value has not been sent since start, the tip adds "; not sent since start". That covers what the operator asked for. It says nothing about the tool's side. An operator checking whether a change took hold has to look elsewhere, and before any reply from the tool there is nothing to look at.

I plan to append a "tool:" clause after the sent-state clause, separated by "; " like the existing parts. With no value from the tool it reads "tool: not known". Showing nothing in that case would look the same as "nothing to report", and the explicit wording keeps the tip honest. I will keep the new clause on the same tip rather than add a separate readback field, because the window-end fields already carry their status in the tooltip.

The tests in OperatorCues need the longer text for both window-end fields in the range table. They also need it for the Monopole check after Download, where the range becomes "80 to 12960 us (360 x 36 us)" but the tip still reads "not sent since start; tool: not known". The Dipole check after typing 9000 currently expects the plain range with no status clauses. I still need to look at how that case should read once the tool clause exists, and whether the tip updates when a value from the tool arrives.